The fuzzer screens JPEG inputs by their header size before decoding. The header walk sometimes gives up on an input, yet libjpeg still finds a frame in it and decodes a large picture. This costs the fuzzer a lot of time and memory. The fuzzer needs to decode a JPEG under a pixel limit it chooses, lower than the general one. Inputs over that limit should fail early with a clear "too large" message. The public decodeJpeg should keep its current limit and behaviour.

Right now decodeJpeg checks type and calls decodeWithLibjpeg. After jpeg_read_header, that function rejects the frame only when imageSizeAllowed fails, marking the failure TooLarge. decodeJpeg then reports it through image_detail::checkSize. No caller can ask for a tighter cap. The fuzzer's own check relies on jpegHeaderSize, which may give up on an input while libjpeg still finds a frame, so a big decode can slip through.

I'll give decodeWithLibjpeg an extra mostPixels bound and reject when width times height exceeds it, next to the imageSizeAllowed check. Checking right after the header read means nothing is allocated for the scanlines before the refusal. The body of decodeJpeg moves into image_detail::decodeJpegAtMost, declared in the detail header. decodeJpeg forwards to it with kMaxImagePixels, so its behaviour stays as it was. Putting the limit inside the decoder beats having the fuzzer pre-parse more carefully, because the decoder's own header read is the ground truth for the frame size. I should check the type of d.width and d.height, so the product can't overflow before it is compared with an int64_t.

The TooLarge error path needs care. checkSize still sets its message when the global limit is what fails. It probably returns true when the size passes that limit, and then no message would be set even though decoding was refused. In that case I set a "picture too large: W x H pixels" error myself. A test should decode a small valid JPEG with mostPixels below its area and expect nullopt and that message. The same file through decodeJpeg should still decode.